Lookup_Section silently caps the section count at kMaxSections when the stored count is larger. Readers should never pass such a count, so an overflow is an engine fault. It should be reported as an internal fault that names the count and its limit. Right now it is hidden and the lookup quietly walks only part of the data.

Right now Lookup_Section copies state.sections.i_Number_of_Sections into a local and cuts it down to kMaxSections if it is larger. It then loops c from 1 while c stays within that count and 2*c stays within kMaxPropertyRows, returning the first section whose property depth the node is not below. If the count ever exceeds the table, the silent cut hides a broken invariant. Other places in the engine are being moved to the shared checks in core/internal_checks.h, such as Checked_At_Most for the layer counts. I want this one to match, so I'll use Checked_At_Most with the label "section count" and drop the manual cap.

I'll leave the 2*c ≤ kMaxPropertyRows guard alone. It bounds a different array and isn't part of this invariant. For normal counts the behaviour stays the same. For an oversized count the result depends on the build, probably a thrown Internal_Fault under NDEBUG and an abort otherwise, going by the section-placement tests. A test should set i_Number_of_Sections above kMaxSections and expect the fault message to name "section count", the value and the limit, in both build modes.